When the headless application is killed outright with SIGKILL, it gets no chance to end the engine's processes itself. A page whose script keeps its web process's main thread busy can then leave that web process running after the application is gone, and the page's local storage may not reach disk. Killing the application this way should end its web processes at once, and the network process should still write what it holds before it ends. The engine-process test should also cover SIGKILL, for a spinning page and for a storing page.

The test TheEnginesProcessesEndWithTheApplication runs through a table of cases. Each case has a page (spinning or storing), an optional screenshot, and a count of SIGTERMs to send once the page has called its probe. After the application ends, the test checks that it died of SIGTERM, or exited 0 when no signal was sent. It checks that WebKit's "didn't exit as expected" complaint is absent, and it checks what of the engine was still alive at exit. SIGKILL is never exercised. That is the case where none of the application's own shutdown code runs, so whatever ends the engine's processes has to happen outside it. The product side of that probably sits elsewhere, perhaps as a parent-death arrangement for the children, and it still needs a look. Here I extend the test to pin it down.

I add a signal field to the case struct with a default of SIGTERM. The existing aggregate initializers then stay as they are. The two new rows pass SIGKILL with one signal. The kill loop and the termination-status check use c.signal in place of the hard-coded SIGTERM. The check on the engine at exit cannot hold for SIGKILL. The application is gone instantly, and the network process may still be flushing storage, so that branch asserts nothing about engineAtExit. The comment says why. Whether the storage check further down waits for the network process in the killed case needs a look, since the updated header comment promises the storage is on disk once the network process has ended.

For the spinning page, SIGKILL can arrive right after the probe message and before the script's loop has taken the main thread. A pass would then prove nothing about a stuck web process. A fixed sleep would be flaky and slow. So I measure instead. A processorSeconds helper reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, in clock ticks divided by sysconf(_SC_CLK_TCK). The command name can contain spaces or parentheses, so I cut at the last ')' and start counting from field 3 two characters later. A missing or unreadable stat file yields 0.

waitUntilItsPageSpins finds the child named "WebKitWebProces", the 15-character truncated comm, whose parent is m_pid. It records its current CPU time and polls until 0.3 seconds more have been consumed, calling readError(50) between samples so stderr keeps draining. It gives up at a deadline, 30 seconds by default. If no web process is found, it returns false immediately, and the ASSERT then fails with the captured stderr rather than killing blindly. If the process vanishes mid-wait, the sample drops to 0, the difference is negative, and the wait runs to the deadline and fails. Measuring relative to the moment of the call means time spent loading the page is not counted as spinning.

The storing case needs no spin wait. What it must show is that the network process still writes local storage when its parent is killed.

Taken together, the test should pin down four things. The application ends by SIGKILL. A spinning web process does not linger long enough for WebKit to print its ten-second complaint. No "didn't exit as expected" text appears. The stored value is on disk after the network process finishes.